Tour plans cut long line, code and destination texts. This is more likely now that a trip with no destination text of its own shows the name of its last stop. In the text file, every column keeps the fixed cell width. In the PDF, a labelled cell keeps the table's font size on one line. So a destination such as a long stop name is cut or spills over. Every printed line, code and destination should be readable in both forms. A text block should stay as wide as before, and a text that is not printed must not widen anything.

The text form builds every cell with `CenterText(value, Layout::kTextCellWidth)`. It splits tours into blocks of `Layout::kTextBlockColumns` and draws rules and headings at `Layout::kTextRuleWidth`. Nothing looks at how long the labelled values are, so any line, IBIS code or target longer than the cell gets cut. The PDF form writes labelled rows through the shared `Cells(row.cells, h, false)` at the normal row height and font size, so the same texts do not fit there either. Targets now fall back to the trip's last station name, so long values become more likely.

For the text file, I make the cell width depend on the data. A new `LongestLabelledText` walks both grids (`out` and `ret`) and all their groups and columns. It counts `lineText`, `ibis` and `target` only when `displayLine`, `displayIbis` or `displayTarget` is set, so hidden destinations cannot widen anything. The result is capped at 40 characters so one absurd destination cannot blow up the layout. The cell width is the larger of `kTextCellWidth` and that value. I keep the block's character width fixed (`kTextBlockColumns * (kTextCellWidth + 1)`), so wider cells mean fewer columns per block, with at least one. `ForEachBlock` gets that count. When the width is unchanged the rule stays `kTextRuleWidth`; otherwise it spans the block's columns. The heading centres over the same width. The `cells` lambda has to capture the width, including its special case for a signed pause that takes the following blank, which now compares against `cellWidth + 1`.

Widening columns in the PDF would cost a lot of page space, so there I fit the text into the existing cell width. A text that fits, or a time text, is left alone. Otherwise I shrink it to the size that fits, rounded down to a tenth of a point, as long as that is not below 0.8 of the table size. Past that I break it onto two lines. I consider every blank (not a leading one) and every hyphen not at the end, and pick the break whose longer half is narrowest. Only if the text has no blank and no such hyphen do I break inside the word, adding a hyphen. The two-line size is clamped between 0.5 and 0.75 of the table size. Whatever still does not fit is cut by dropping last characters, and a text of a single character falls back to one line at the smallest size.

A two-line cell needs a taller row. `RowHeight` becomes a non-static const member. It returns `ceil(2 * h * 0.75)` for a labelled row when any of its cells breaks, and `h` otherwise. The page-break check in `WriteBlock` has to use that row height instead of `h`, or a tall row could run past the break. Labelled rows get their own `LabelledCells`. It draws the left border, then each cell either as a plain centred cell or as an empty cell with each line placed by `PutText` at the smaller font, then calls `SelectRegular()` again. It fills any leftover column width and closes the right border, as the row's outline needs.

Tests should pin down several things. The existing tour-plan text test must still find "Stop 1 dp | 06:00 07:00 ", which shows that unprinted destinations leave the columns at the default width. I also want a case where a displayed long target widens the cells and reduces the columns per block. PDF cases should cover a text that is only shrunk, one that breaks at a blank, and one with no blank that breaks with a hyphen.